The music player only notices a track that never starts. When playback stops, finishes or stalls later with no error (a bad file, a stuck pipeline, a sound output that blocks), the demo sits silent and never switches to its silent fallback. It should notice these cases too.

Right now PlaybackWatch only guards the start. It holds a single startDeadline timer of kStartDeadlineMs, and it is built after play() has already been called. A failure that happens inside play() can slip past it. Once the music is under way, nothing watches it. A backend that later stops, finishes early, or leaves its position frozen gives no error, so cannotPlay never fires. I am turning that timer into a general deadline that runs whenever the music should be moving. Whenever the position advances I record lastTime and set played. If the timer runs out with no advance, at the start or at any later point, the music counts as stalled. This is better than adding a second timer, because one rule then covers both cases.

MusicClock::start has to create the watch before setCurrentSource and play, and the comment on the constructor changes to say so. The tests should accept a backend that holds its first position while the sound output starts. They should also allow more slack on the silent timeline after a take-over.